The main window's history code reaches into a server entry's owning list to learn the list's name. It reads `m_pList->m_sName` directly, and it treats a null `m_pList` as "not in a list". That ties the window to the list's internals. ServerItem is being reshaped into a value plus a host that holds its engines, so callers will no longer see the raw list pointer. The history column, history restore and history menu need to keep working, with entries outside any list still showing no history.

Today three places in this file read a list's name off `m_sName`: the samples lambda in CreateHistoryColumn and the per-row lookup in m_pmnuHistoryClick through `server->m_pList->m_sName`, and StartHistory's collection of list names, which reads `list->m_sName` on each ServerList. The two entry lookups guard with `!server->m_pList` before dereferencing. ServerItem now derives from ServerData and holds an IEntryHost instead of a ServerList pointer, so the `m_pList` member goes away. I replace those accesses with the entry's own queries. `InList()` is the membership test and `ListName()` gives the name. For StartHistory I use `Name()` on the list, matching how ServerLists itself now reads names during indexing and renaming. I could instead expose the host and ask it for its name, but that keeps the window coupled to the list type. Asking the entry keeps callers out of the host's internals.

The guards must keep their meaning. An entry with no host must still return no samples and must not open the history dialog. That is why `InList()` replaces the null check, rather than testing whether `ListName()` returns an empty string. The same swap is needed in the alerts and join-when-free handlers and in the history lookup in main. ServerLists::Measured also needs it. A test should check that an entry of no list gets an empty sample vector and that no history dialog opens for it. It should also check that, after RenameCurrentList, the column finds the ring under the new name.